The wide CSV written by a batch study with --csv gives no record of which program version produced each row, or which random seed was used. A file that is copied elsewhere or merged with others loses that provenance, and a sampled study then cannot be traced or rerun. Every row should state this information in its own columns. A comment line is not wanted, because readers that expect the header on the first line would fail on it.

In StudyOutput::Finish the wide CSV is built in two passes over the rows. EachRow with AddColumns gathers the column order, then each row goes out through CsvLine. The program string and seed appear nowhere in that output. The long CSV does carry a comment line of the form "tralvik-batch 2.1, seed 7, units si", but the wide format has nothing like it. I also want to keep the header on the first line, so a comment is ruled out here.

I plan to build one small set of cells, "program" (the text "tralvik-batch " followed by ProgramVersion()) and "seed" (opt_.seed), and append them to a copy of each row in both passes. The column collection and the line writing then agree, and because the cells come last they become the final two columns of the header. I could add them to the rows where they are first built, but then they would also reach the JSON output and the long CSV, which already records the same facts in its comment. Adding them only at the CSV writer keeps them to this one format.

The test should run a sampled study with an explicit --seed 5 and two samples, then read the file back. It should check that there are three lines, that the header ends with ",program,seed", and that each data row ends with ",tralvik-batch <version>,5". The suffix check is probably sturdier than matching the full row, since the cells before it depend on the drawn values.